The main window's header exposes its internal state as public fields: right-click mode, the shell paths, the data-exchanged level and status strings, and the references to every secondary window. Wipe levels travel as bare ints, with -1 as a "none" value and casts back and forth. The keep-file flag is an int. Its control IDs are declared locally. Other windows and the tests reach straight into these fields. I want that state private, with narrow read access and a setter only where one is needed. Levels and flags should be typed, so a wrong value cannot be passed without the compiler noticing.

At the moment CMainDlg declares m_bRightClickMode, m_aShellPaths, m_nShellPaths, m_strExpressFile, m_nLevel, the two status strings and seven window references in its public section. m_nLevel is an int that starts at -1. OnInitDialog sets it with static_cast<int>(WipeLevel::Fast), and onLevelChosen converts it back through WipeLevelFromInt(...).value_or(WipeLevel::Fast). AddJob takes an int level and an int keepFlag. CurrentJobLevel returns int. m_nRightClickLevel is an int 2 that is filled by casting settings.level. So the engine already thinks in WipeLevel, and this class keeps translating to and from int at its edges. The translation gives a silent fallback when the value is out of range, and nothing checks the level that callers pass in.

I'll move the data members into the private region at the top of the class, next to m_pWindows. The references must keep their declaration order, since they are bound from Windows after m_pWindows exists. Keeping the block together and in the same order as today avoids initialization-order surprises.

For access, I add only what outside code actually needs. The first is SetRightClickMode, because something outside sets the mode (probably the app's start-up). Next come Level() and TaskStatus() as readers, and one accessor per secondary window except the splash dialog, which I don't think anyone outside uses. That deserves a quick look across the project. m_aShellPaths and m_nShellPaths become private with no accessor. Whoever fills them today, probably the application object, has to be checked and given a route in. ExpressFile and RightClickMode already have getters through IMainWindow.

The type switch changes m_nLevel to WipeLevel defaulting to Fast, and m_nRightClickLevel to WipeLevel::Government, which matches the old value 2. AddJob becomes (title, WipeLevel, bool, path), CurrentJobLevel returns WipeLevel, and the casts in OnInitDialog and runRightClickStart go away. CurrentJobKeepsFile can test keepFlag directly. This ripples outward. The IMainWindow overrides must change signature, JobQueue::AddJob and the job record's keepFlag must take the same types, and DoDataExchange for the radio group needs to bind a WipeLevel rather than an int. That binding is the subtle part. The on-screen radio order here is Fast, Professional, Government, and it lines up with the enum. The right-click window orders them Government first, so its own exchange has to map rather than cast. The control IDs move out of this header into a shared ControlIds.h. The right-click window gets the same treatment, with a SetMainDlg setter and private members, and the main window wires every window except the splash dialog through SetMainDlg.

One edge case is the old -1 "nothing chosen" state. It no longer exists. Fast is set in OnInitDialog anyway, so the only difference is before initialization. Defaulting to Fast matches what the dialog ends up showing. Another is the queue window reading right-click mode. It should go through RightClickMode() rather than the field.

Tests should pin down a few things. Level() is WipeLevel::Fast after Create, and engine status agrees. Clicking each level radio makes Level() and the engine's expressLevel follow the same WipeLevel. AddJob with typed levels still produces labels such as "New Job - Level: Professional - a.txt". The progress-window accessor reports the modal state during a browse. The existing tests that touch m_nLevel, m_expressProgressDlg or the queue window's error and summary strings have to switch to the accessors. The queue window needs matching Errors() and Summary() readers for that.